When a reply arrives for a read whose copy is still being sent, the power-meter device forgets that copy at once and may start its next message. The stick is still busy with the old one, so it refuses the new message, and the old message's completion or failure is then credited to the new one. A sequence can then move on with a step that never went out, or an unanswered read can be sent again on top of a copy that is still under way. Each message should be treated as finished only when the stick reports that it has ended.

Today, when `handleBurstData` gets the answer to a read while `mOnAir` still holds a copy of that read, it resets `mOnAir` and calls `pump()`. The stick has not reported an end for that copy, and it may still be retrying it. The next message therefore goes to a stick that is busy. When the stick later reports completion or failure, `transmitComplete` or `transmitFailed` takes that report as the end of the new message. The read timeout in `update` has a similar gap. It resends whenever `mOnAir` is a read or a `BootloadQuery`, even while that message is still being sent. Reopening in `stateChanged` has one too: it sends `mOnAir` again whether or not it failed.

My fix is to keep the copy in `mOnAir` until its end is reported, marking it with a new `answered` field. The other option the code suggests is to keep resetting it and ignore the next end report. That needs a counter of stray reports, and it still lets `pump()` send a message the stick refuses. A copy that has already failed and is waiting to be resent is a different case: nothing is on air, so dropping it stays correct.

When an answered copy completes, the meter has heard a read it already answered, so another answer is probably coming. I raise `mQuietUntil` to at least `mClock + kQuietTime` and do not set `mReadTransmitted` or serve any items. When an answered copy fails, the meter may still have heard one of its tries. I reset it, apply the same quiet time, and call `pump()`, instead of setting `failed` and scheduling a resend. The timeout resend now requires either no `mOnAir`, or a failed read or bootload query. Reopening resends only a message marked `failed`, and one still under way waits for its own end. This depends on the stick actually reporting an end for a message it refuses. The radio manager therefore needs to turn a non-zero response to acknowledged data into `notifyTransmitFailed`, or a refused message would hang forever. I still need to check that each place that builds a `CommandMessage` sets `answered` to false.

The existing resend test changes. After 3001 ms a read that has not completed must not be sent again. It goes again only after `transmitComplete`, and each later resend in the loop likewise needs a completion first. I also want tests for three cases. First, an answer that arrives while the copy is on air sends nothing new until the copy's completion is reported, and that completion does not advance any sequence. Second, a failure of an answered copy is not resent, and it delays the next message by the quiet time. Third, a reopen while a message is still under way does not send it twice.